A figure can hold a coordinate that loads without complaint but saves as text the program then refuses to load. An example is 1.7976931348623157E+308, the largest double. Saved values are cut to fifteen significant digits, and for the largest magnitudes that rounding goes past the largest double. The user's own saved file then becomes unloadable. Every value that loads should save so that it loads again. Ordinary values should keep their current fifteen-digit form, so existing files still round-trip byte for byte. FigureFile now also takes the file system to use, so callers must pass one.

The figure writer prints each real value with fifteen significant digits, the way the benchmark file stores them. That is why loading and re-saving bench60.txt keeps every byte. The fixture calls FigureFile(fig, shell, path, mode) for saves and loads. The load path now reads through a FileSystem passed in by the caller (files.ReadWhole). So FigureFile gains a FileSystem argument, and these tests must hand it one. A PosixFileSystem member on the fixture is the natural choice, used for Save, Load and the direct calls in the missing-file and benchmark tests.

The fault is in the writer's rounding. 1.7976931348623157E+308 parses to the largest double and loads. At fifteen digits it becomes something like 1.79769313486232E+308, which is larger than the largest double. Parsing that back overflows, and the reader probably refuses it as not a number it can hold. The same happens for the negative value. So the file is valid going out and invalid coming in.

I won't switch to seventeen digits everywhere. That would change the text of nearly every value and break the byte-for-byte round trip of the benchmark figure and of any file users already have. Clamping the value to the largest double that survives fifteen digits is also wrong, because it silently changes the figure. The fix I want keeps fifteen digits as the default. Only when that text would not parse back into range does the writer use as many digits as the value needs, which is seventeen for the largest doubles. Values that already fit, such as 1.79769313486231E+308, stay unchanged.

Several edge cases matter. The negative extreme must behave like the positive one. A value with more precision than fifteen digits, like 1.2345678901234567, must still come out as 1.23456789012346, which proves the fallback doesn't fire for ordinary values. A short form such as -.25 must be normalised to -0.25, as the writer already does. Non-finite values are already written as zero, per the existing test, and that should stay.

The new test loads a figure with one point whose x is each case's text and y is 0. It saves the figure, then checks that the saved bytes contain the expected written text followed by ",0" on a line bounded by CRLF. Then it loads again and expects kDone, printing the last shell message if that fails so a refusal reason is visible. It also checks that Points[1].x equals strtod of the written text. That pins both the exact text and that it parses to the intended double, and it needs <cstdlib> for strtod. SCOPED_TRACE names the case so failures point at the input.

Elsewhere, other tests built on FigureFile also need the file-system argument; the refusal tests are being updated alongside. I still need to look at how the writer's number formatting is factored, so the range check sits next to the fifteen-digit path rather than in each caller.